The grid layout store keeps one central list of every screen whose layout is saved. That list fixes each screen's file name and column-chooser number. Adding a screen means editing the grid layer. The screens themselves should declare their layout file name and chooser number, so the grid code needs no knowledge of them.

Today the header defines the LayoutScreen enum with five screens, CikisListe through TankerDetay, numbered 1 to 5. LayoutStore::fileName maps each enum value to a string through a switch. filePath joins that string onto the settings directory, and callers cast the enum to int to get the column chooser's target number. So the generic grid layer knows about every fuel and report screen, and each new screen means touching it. I want to drop the enum and fileName and make filePath take a plain name. The storage location stays <program>/Ayarlar/<name>.

Callers then need their own name and number. The fuel issue list's setup and the tests probably use a small descriptor in the fuel code that provides fileName() and chooser. The grid I/O test uses the literal 1. The comments in ReportSetup and TFrm_Kolon_Ayarla that point at LayoutScreen must be reworded. The other screens still need a look. A test should pin down that the issue list's layout is still stored under the CikisListe name and restored from it.